The names of the processing settings are typed out as string literals in many places: the engine's stage-invalidation table, the raw stage that sets up the file wrapper, the tiled core engine's list of parameters it cares about, the matrix/LUT computation, and the built-in preset writer. Each copy can drift or be mistyped with no compiler warning, and a typo silently drops a setting. I want every setting name to live in one place that all these users share. Stored presets and the behaviour of stage invalidation must stay exactly as they are.

At the moment `invalidatedStageForKey` builds its `stageToKey` map once, under `std::call_once`, from `kStageTable`. That is a file-local array of string pairs in which the stage number is itself a string ("0", "1", "2", "3", "4", "-1") and is turned into an int with `std::atoi`. `stage0` then reads four of those same keys with hand-typed literals: "Orvanta_iccProfile", "Orvanta_CameraProfile", "Orvanta_MonochromeSensor" and "Orvanta_MaintainWhites". The same names appear again in `CoreTiledEngine`'s `kKeys`, in `ComputeMatrixAndLUT`, and in the preset writer's long initializer list. None of these copies is tied to the others. If one spelling is wrong, the setting is simply never found, and nothing reports it.

The root problem is duplication of identity. The fix is a shared header of named key constants, which I'll call `SettingsKeys.h` with a `Key` namespace (`Key::iccProfile`, `Key::CameraProfile`, and so on). The stage table should move next to those constants and be exposed as `stageTable()`, returning real key/int pairs. I could keep the local table and only swap its first column to the constants. But then the stage assignment would still sit apart from the key definitions, and the core engine's separate "which keys are mine" list would keep drifting. Putting both key names and their per-consumer relevance in one place lets `CoreTiledEngine` ask something like `keyConcerns(key, readByCore)` instead of keeping its own array. Storing the stage as an integer also removes the `atoi` round-trip.

In this file, the call_once lambda iterates `stageTable()` with a structured binding and emplaces straight into `stageToKey`, and `stage0` passes the `Key::` constants to `objectFor` and `boolFor`. One small snag: naming the binding `key` shadows the function's own `key` parameter. The lambda only captures `this`, so it is harmless, but a `-Wshadow` build will complain. I'll probably rename it. The null-key early return of 0 and the lookup after it are unchanged.

The edge cases are about preserving values exactly. Every stage number has to survive the move, including the 0 entries for profile and sensor keys, the 1 for the two artifact-suppression keys, the 2 for the artifact filter and Kodak processing, the 3 for radius and intensity, and the -1 for export type, JPEG quality, preset UUID and "displayName". The string values of the constants must match the current literals byte for byte, because presets already written to disk use them. `ComputeMatrixAndLUT` also reads "Orvanta_UseAsShotWB", which is not in the current stage table. Whether it should get a stage entry is worth a look, but I won't change the table's membership as part of this.

Other users need the same treatment. The core engine's `kKeys` goes away in favour of the shared relevance query. `ComputeMatrixAndLUT` uses the constants for the knee, temperature, tint and saturation reads. `PresetManager` builds its built-in presets from the constants. Its include path is `engine/SettingsKeys.h`, since it lives outside the engine directory.

A test should pin down that `invalidatedStageForKey` returns the same stage for every key that was in the old table, and 0 for a null key. It should confirm that a preset written by `writeBuiltInPresets` still contains the original key strings. For the core engine, it should check that the keys previously in `kKeys`, and only those plus a null key, still count as relevant to it.